When the server begins to stop, requests can still reach the central server after the stop has started. A connection that finished its login and sits between that login and its next command cannot be claimed by the stop, so the command still goes out. A login with credentials the central server accepted lately is held like a relayed request, so the stop cannot cut it either. After the stop begins, nothing new should reach the central server. Such a known login should keep its slot against closing for room, but the stop should still end it.

Today the Relay constructor only calls beginRelay and throws oxErr_stopped if that fails. Nothing checks whether the stop has begun. claimForStop moves waiting, answering and strangerRelayed to closing, but not delivering or relayed. A handler back from its login relay sits in delivering, so the stop cannot claim it, and the command that follows begins a fresh relay to the central server after the stop started. Logins with credentials accepted lately use a plain Relay, probably in the central marker, so they sit in relayed, which the stop also cannot cut. Yet no command of theirs has gone, and the stop ends every session anyway.

In the Relay constructor I check itsStopping after beginRelay succeeds. If it is set, I undo with a new abandonRelay (relayed to closing), set itsCutForStop so the stop's answer says the request did not run, and throw. The order matters: the stop sets its flag before it claims, and the relay asks only after it has begun, so one of them always sees the other. If the relay misses the flag, the relay began first, and the stop rightly leaves alone what already reached the central server.

For the known login I add a Peer choice to StrangerRelay instead of another guard class. Peer::knownLogin uses a new phase, knownLogin, with beginKnownLogin and endKnownLogin. getActivity reports it as relayed, so it keeps its slot, and claimForClosing leaves it out. claimForStop gains knownLogin. StrangerRelay::end picks the matching end call. The constructor gets the same stop check as Relay, with one difference: the stop may already have claimed this phase itself, so I call claimForStop and set itsCutForStop only if that call wins. The header comments need updating, and the central marker passes Peer::knownLogin for lately accepted credentials.

Tests should cover three cases. First, a handler that does a login relay, holds in delivering while the stop begins, then tries a second relay. The throw should come with the connection cut for stop and an answer saying the request was not run. Second, a known-login hold: it reports a relayed activity, survives a close for room, and is cut by the stop. Third, the plain stranger hold, which should behave as it does now.